Recovering unfinished recordings can move aside a datalog that is still being written, whether by this program or by another instance. That breaks an active recording. Recovery should leave any recording that is currently in use alone, and move only files that were truly abandoned.

Today RecoverUnfinishedRecording runs CheckXdlFile on the path. If the file holds complete records but was never finished, it treats the file as leftover from a crash and moves it aside. A live recorder whose DataLog has appended a couple of records looks just like that, so recovery can steal a file mid-write. I want to key the decision on whether someone holds the file, not on its contents. The recorder already holds the file locked while it writes. So before checking, I open the path read-only and try a non-blocking exclusive flock. If the lock fails, or the file can't be opened, I return nullopt without touching anything. This probably depends on DataLog::Record taking its flock, which I still need to confirm.

The test belongs in the "stay where they are" case. It starts a DataLog recording on temp with a definition from AddSendCommand and appends two records, so the file would otherwise count as recoverable. Then it asserts that RecoverUnfinishedRecording returns nothing and that temp still exists. The existing checks afterwards, that nothing was recovered and the log sink is empty, cover the rest.